When a user exports a packed book, the 7-Zip unpacking step cannot be stopped. The user has to wait until extraction finishes or fails, even on a large archive, and a stop request has no effect. A stop asked for during unpacking should end the work promptly, leave no 7-Zip process running, and tell the user the export was cancelled, not that unpacking failed. This matches how stopping works in the rest of the export.

In ExportDriver::runPacked the call to SevenZipUnpacker::Extract passes a callback that only calls ui_.keepResponsive() while it waits for the 7-Zip process. Nothing ever asks the UI whether a stop was requested. So once extraction begins it runs to the end, and any result other than Extracted ends up as ExportStop::UnpackFailed. Extract's waiting callback is becoming a std::function<bool()> that says whether to go on. When it returns false, Extract ends the process and returns ExtractResult::Stopped. My callback keeps pumping messages and then returns !ui_.stopRequested().

I check for Stopped on its own, before deciding whether a database was found, and call ui_.reportCancelled(0, 0). That is the "stopped before writing began" case the interface describes. Otherwise a cancel would be shown as an unpack failure. NotStarted and Failed still fall through to UnpackFailed. Returning early still lets the temporary folder's scope clean up. Extract waits for the terminated process, so the files it held open can probably be removed, though that still needs a look. The bench's unpackBook also needs its callback changed to return true. A test should set stopRequested to true and confirm that extraction ends with a cancelled notice of 0 of 0 and no UnpackFailed notice.